The comment-category source file doesn't follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. Other files follow the project's configured formatter, so this one stands out and creates noise whenever someone runs the formatter. It should be brought in line with the project's style without any change in behaviour.

The file has `checkIndex`, `categoryInfo`, `label` and `CommentDirs::forSuite`. Each puts its opening brace on the signature line. `checkIndex` and `forSuite` also write their guard `if` with the statement on the same line: the out_of_range throw in one, the trailing slash append in the other. The loader, the settings fuzzer and the crash harness are being reformatted alongside this file. They end up with braces on their own line for function definitions, and short `if` and `for` bodies on the next line. I want this file to match, so a formatter run leaves it untouched.

I'll only move braces and line breaks. The one-line `filePattern` accessor and the `kCategories` table stay as they are. The thrown message, the slash check and the label array keep their exact contents. Since nothing semantic moves, the existing tests for category lookup, the invalid-index throw, and suite directory joining (with and without a trailing slash) should pass unchanged. The useful check is that the formatter produces no further diff on this file afterwards.